The no-links test that preloads a shim through LD_PRELOAD fails under an AddressSanitizer build. The sanitiser's link-order check rejects a preloaded library placed ahead of its runtime, so the launched program aborts before the behaviour under test is reached. The test should pass under a sanitised build too. Separately, when the ENOSPC launch in the exFAT test returns an unexpected status, the program's stderr is missing from the failure message, which makes that failure hard to diagnose.

In TheProgramCreatesReusesAndSaysWhyItFailsOnAnyFolderWithoutLinks, the environment for the child sets LD_PRELOAD to PVD_NO_LINKS_SHIM, plus PVD_NO_TMPFILE, PVD_NO_RENAMEAT2 and PVD_NO_LINKS. In an ASan build the runtime checks that it comes first in the link order. A preloaded shim breaks that, so the child stops at startup and the status assertion fails for reasons unrelated to the test. The simplest fix sits in the test: I also set ASAN_OPTIONS to verify_asan_link_order=0 through the same env chain. This needs no change to how the shim is built and does not drop the preload. Other ASAN_OPTIONS values would be overwritten for this child, which is acceptable here. A non-sanitised build probably ignores the variable. A short comment will say why it is there.

In OnExfatThroughFuseKilledLaunchesNeverLeaveAHalfFile, the check EXPECT_EQ(r.status, 1) prints nothing useful when it fails. Adding << r.err, the same way the first test's ASSERT_EQ already does, shows the child's stderr when the status is wrong.